The shared editor-buttons header still exposes boxedAddButton and smallButton. Each one is used by a single section only: the media-items header and the custom-template "Voeg toe" button. I want the shared button API slimmed to the widely used helpers, with each section's styling kept local to it. The buttons must look the same as before.

Today the EditorButtons namespace declares boxedAddButton and smallButton next to addButton and deleteButton. Both are thin wrappers around faceButton. boxedAddButton uses fill at 15 %, radius 6, padding 10 by 5 and a rounded semibold caption font. smallButton uses fill at 10 %, radius 4, padding 8 by 4 and a medium size-10 font. The media items section uses boxedAddButton for its "Toevoegen" and "Timer" buttons, and the custom template fields use smallButton for "Voeg toe". Keeping one-caller helpers in the shared header makes the header bigger without any real reuse.

I'm removing both declarations and their definitions. The media section gets a file-local boxedAddButton that takes a NamedColor and calls EditorButtons::styledButton with namedColor(colour) and namedColor(colour, 0.15). The template field calls styledButton directly with the same metrics. One difference: the old helpers scaled the colour's existing alpha, and the new calls pass a fixed opacity. That matches only if the passed colours are opaque, which I still need to check. A test should pin down the fill, radius, padding and font of these three buttons.